Missing state records are not reported consistently. Reading a record that was never written, or was deleted, should fail with ENOENT on every platform, but today the code relies on whatever error opening the file happens to give. Deleting a record (writing it with zero length) that is already gone should succeed without doing any work, and that should also hold when the record disappears at the same moment. The read loop also should not advance its position when a read fails. Callers depend on these outcomes to tell "no record" apart from real failures.

Today StorageState_Read opens the state folder and then opens the named file directly, so the error for a missing record is whatever StorageFileOS_OpenFile returns. On some platforms that may not be ENOENT. StorageState_Write with length 0 has the same weakness. It calls StorageFileOS_Remove and treats a later ENOENT as "already gone", so the only way it learns the record is absent is from Remove's error code. It also closes the folder even when opening the folder itself failed with ENOENT.

I want absence to be checked explicitly. Before opening in Read, and before removing in Write, I query StorageFileOS_Status and look for STORAGE_FILE_OS_MISSING. In Read a missing record becomes ENOENT. In Write a missing record closes the folder and returns 0, so nothing is removed and nothing is flushed, as the comment says. If the folder itself is missing, I return 0 straight away, because there is no folder handle to close. Remove can still report ENOENT if the record vanishes between the status check and the removal. I map that to 0 rather than returning early, so the write carries on along its normal path. That path probably includes a folder flush, which I still need to look at. I prefer this over adding more special cases for Remove's errno, because the status check answers the question directly.

The read loop is a `for` that adds `some` to `got` even when ReadSome fails, and `some` is never reset before each call. A failed call can therefore add a stale count. I am rewriting it as a `while` loop. It resets `some` to 0 on each pass, breaks on an error, breaks on a zero-length read (the file ended early, so we read "to where it ends now"), and only then advances `got`. The size checks against `bound` and UINT32_MAX stay as they are.

Tests should cover these cases. Reading a never-written name returns ENOENT with `*length` at 0. Deleting an absent record returns 0, both when the folder is missing and when it exists. Deleting an existing record removes it. A file that shrinks during a read returns the bytes that were present without error. A failing ReadSome returns its error and frees the buffer.